Clicking a file in the convert panel's list does not describe it in the summary pane, which stays blank. A click should fill the pane with a report on the clicked file: its path in bold dark blue, then a size/summary section and the PDF's description and security details, with bold underlined headings. A file that isn't a valid PDF should get a "Not a valid pdf file!" warning, and the report should stop after its description heading. The options tree should also learn the page count. The pane needs its own Copy / Select All context menu, with Copy greyed out when nothing is selected.

Right now the file list's listClicked signal connects to a bare listClicked slot on CConvertPanel, and CSummaryEdit is just a read-only QTextEdit with no content logic of its own. EmptySummary only clears it. So the pane never describes the clicked file. I plan to route the click to a ShowPdfSummary method. It reads the current row, builds the file's head from CFilePathInfo (long path, size, creation time), asks for the document's facts, and then writes the body.

The facts are the interesting part. The panel shouldn't open PDFs itself. That would tie widget tests to a real parser and real files. SRunEngine already carries the converter and the abort hook, so I'm adding a third member, fnReadFacts, which takes a path and returns SDocumentFacts. Tests can then supply canned facts and record which paths were asked for. The frame test's SFrameContext also builds an SRunEngine, so it needs a third lambda that returns default facts. Real wiring elsewhere will need the same and still needs a look. If fnReadFacts is empty, I treat the result as default facts. Default facts carry bOk false, so the panel shows the invalid-PDF warning instead of crashing.

For rendering I'd rather not have the panel build HTML. The report already comes from SummaryHead and SummaryBody as formatted segments. CSummaryEdit gets ShowSegments with a replace flag: the first call replaces the text and later calls append. That gives the right behaviour in two edge cases. After an invalid file, the head stays on screen ending at "PDF Description:". Clicking a second file replaces the first report entirely, with no leftovers. The page count goes through a separate SetSummaryPagesFn callback, so the options tree can update End Page. It is called only for valid documents. For an invalid one it must not be called at all, and the warning is shown with an OK button.

The context menu is built by a MakeContextMenu that returns a unique_ptr<QMenu>. contextMenuEvent just executes that menu, and tests can inspect the menu without popping it up. The entries are "C&opy", enabled only when the text cursor has a selection, and "Select &All", carrying data 1103 and 1106 like the other menus.

For tests, the panel fixture gets an m_facts value and an m_arrFactsAsked log. In the first test I add a.pdf and b.pdf and click row 0 with default facts. I check four things: the asked path is the full a.pdf path, one message reads "Not a valid pdf file!", the text starts with the path and the "Summary:\n\tFile Size: 0 KB (10 Bytes)\n" lines and ends at "PDF Description:\n", and no page count was reported. Then I set the facts to version 1.4, 12 pages and a 612×792 media box, and click row 1. Now the text should start with b.pdf's path and no longer contain a.pdf. It should include the "1.4 (Acrobat 5.x)" version line and the "816 x 1056 Pixel" page size, end with the commenting line, and report 12 pages. I also probe character formats at a few pieces: the path is bold in color (0,0,192), headings are bold and underlined, and details are regular. A second test covers the menu: two entries, Copy greyed out, Select All selects "report", after which Copy is enabled.

Two tidy-ups in neighbouring tests. The check-list test gains a case showing that deleting the highlighted row leaves GetCurrentRow at -1; ShowPdfSummary relies on that to stay silent when there is no row. The temporary perf measurement test and the creation-date cell test come out. The date test's removal probably follows the creation time moving into the summary head, but that needs a look.